The rules-file tests do not cover the tag-quotes, tag-break and crossing rules. The helper that turns parsed rules into text for comparison ignores the quote set, the break byte and whether crossings are errors. So a reader that dropped or garbled these rules would still pass every test. These rules shape how a tag's END is searched, which the matching engine now leans on more heavily. I want tests showing that each rule is read into the parsed rules and that each misuse is refused with a clear message naming the file and line.

The describe helper builds a string from TagRules. Today it covers the flag sets, tag_end, the self-close mark and end, and the spellings, but not tag_quotes, has_tag_break with tag_break, or crossing_errors. I will print each one only when it is set: "quotes:" with the set, "break:" with the byte, and a bare "crossing". Because each is skipped when unset, every existing expected string stays the same. I will put them after the tag: part and before the self-close bracket, and the new expected strings must follow that order.

For reading, one case sets all three together. The quote argument uses the file's quoting with a backslash escape, and the test should show that it unescapes to a double and a single quote. "tag-break <" should give break:<, and "crossing error" should turn on the crossing flag. I am less sure whether "crossing warning" is stored distinctly, so I will only pin down the error form.

The rejections are where the parser's rules are easiest to get wrong. The parser requires tag-break to be exactly one byte, crossing to be error or warning, and tag-quotes to be non-empty. The tests should cover a two-byte break, a bare tag-quotes, and a crossing value of "fatal", along with giving tag-quotes or tag-break twice. The repeats must report line 2, and each expected message must match the wording exactly, for example "tag-quotes takes QUOTES." and "tag-break takes one byte.". The parser also caps the length of the quote set below UINT8_MAX, because a quote's place has to fit in a byte role. A test for an over-long set would be worth adding once I confirm which message it produces.